The dashboard's admin sign-in guard lives in one process-wide static that `adminsession::guard()` hands out. Every set of dashboard routes in the process shares it: each server instance, each test, each benchmark run. So failed or refused sign-ins from one server can make another throttle or refuse an admin who did nothing wrong, and results depend on what ran before. Each registration of the dashboard routes should carry its own admin sign-in state, kept apart from the gates' operator guard. The rules for which sign-ins get a password check, and in which lane, must not change.

Right now `adminsession::signIn` calls `guard()`, which returns a function-local static `SignInGuard`. The sign-in route's lane function in `addRoutes` asks that same static for `standing(id, peer)`. It then maps Good to `Lane::Slow`, Failing to `Lane::SlowUntrusted` and Refused to `Lane::Quick`. The gates' member routes have an almost identical switch over `policy->signIns.standing(...)`. Those member routes already keep their guard per policy. The dashboard is the odd one out, and its state outlives any one `addRoutes` call.

The cleanest owner is `addRoutes` itself. I'll make a `std::make_shared<SignInGuard>()` there and capture it in both the request handler and the sign-in lane lambda, so that lane choice and admission consult the same object. The comment that admins and operators are different people moves with it. A `shared_ptr` fits because `Handler` is a `std::function` copied into several route entries (`/dashboard`, `/dashboard/`, `/api/`, the sign-in route). They all need to keep one guard alive for as long as any of them exists.

I'd rather not keep a static and add a reset hook for tests. That only papers over the sharing, and two live servers in one process would still collide. So the guard goes down as an explicit reference: `handle` gains a `SignInGuard &`, then `api`, then `adminsession::signIn`. `guard()` disappears from the adminsession header and source. Inside `signIn` the calls become `guard.admit`, `guard.failed` and `guard.succeeded`, with the same order and the same logging and refusal tally as before.

The duplicated switch is the other thing to tidy. The Good/Failing/Refused to lane mapping is the guard's own policy, so I'll give `SignInGuard` a method that returns the lane for an id and address. Both the dashboard route and the member route will call it, and their long comments shrink to point at the guard. For the guard to return a `Lane`, the enum can't stay in the routing header without an include cycle. So I'll move it, with its explanation, into its own `lane.h`. The routing header will include that, and the dashboard header will include `signinguard.h` since `handle` now names the type.

On edge cases: the lane lambda runs on the socket's thread while `signIn` runs on a worker, so the guard sees concurrent calls. The static was already shared across workers, so `SignInGuard` probably guards its own state, but I should confirm that rather than assume it. The Refused path must still go to `Lane::Quick` without hashing, and the Failing path must still go apart from Good. Any caller that uses `handle` directly, probably tests and maybe the new bench that signs in as the demo admin, has to be updated to pass a guard. That includes callers relying on the default `gates` argument, which now comes after the new parameter.

Tests should pin down the isolation and the unchanged policy. Two separate `addRoutes` registrations should not affect each other: wrong passwords against one must leave the other admitting a correct sign-in and choosing `Lane::Slow`. Within one registration, a failing address should get `Lane::SlowUntrusted` and a refused one `Lane::Quick`. The member routes should classify an operator login exactly as before. A direct `handle` call with a fresh guard should sign in, without depending on what earlier tests did.